In database mode, the calculator's command-line checks are too loose. A typed latitude or longitude in `--idf-interpolar` that is out of range or malformed seems to get through. Examples: 99°99'99", 20x45y14z, a coordinate with text after the seconds mark, or one with 60 minutes. Such input should be a usage error with exit code 2.

A delivered state file can also hold a station whose coefficient is not a finite number. That value can end up in the station list or in the interpolation as a non-number, such as a JSON null. Instead, the database should be refused with exit 1 and no output, naming the file, the station and its state, and the bad coefficient.

The existing test UsoErradoSaiComDois covers usage mistakes such as a missing argument or an unknown option. It does not cover coordinates that look almost right. The new test name EstacaoEstragadaNaoViraNull suggests the present path reads the binary file and formats whatever double it finds. A NaN coefficient probably surfaces as a null or as a NaN inside the interpolated sum. Today the parsing of typed coordinates probably extracts numbers leniently. It likely does not check the whole string, and it probably does not check that minutes and seconds stay below 60 or that a latitude stays at or below 90 degrees.

I want checking of coordinates at the command line to be strict and done up front. For the database, I want to refuse the whole file instead of skipping the bad station. Silently dropping a station would change interpolation results without telling anyone. Naming the file, the station and the state in one sentence lets the user act on it. The message names the station by its number within the state, "número 1 de Minas Gerais", and by name. The name is stored as Latin-1 in the file ("Vi\xE7osa") but must be printed as UTF-8 "Viçosa". The state-file refusal has to happen before anything is written to stdout, so the test also requires empty output. It must apply equally to `--idf-estacoes "Minas Gerais"` and to an interpolation at 21°, 45°. The interpolation has to fail even though a healthy station, Campinas, sits in another state.

For the usage cases, I add four entries that each must exit with 2. The first puts 99°99'99" as the latitude. The second passes a non-numeric "20x45y14z" as the latitude. The third appends trailing "x" after a valid longitude. The fourth gives a longitude with 60 minutes. The detailed reasons, including not echoing control bytes, belong with the coordinate checker's own tests elsewhere. Here I only need to pin the exit code at the command line.

For the damaged-station test, I build a small database in a temporary folder named with the process id, so parallel runs don't collide. That needs unistd.h for getpid and limits for quiet_NaN. I use the existing test helpers ArquivoEstacoes and Gravar to write Estados_Nim21.bin. I put the NaN station at state index 12 and a good one at index 24, and remove the folder afterwards. The test pins the exact stderr text, the exit code 1 and the empty stdout, for both commands.